When a shown arc runs to a hidden node, as with the browser's collapsed arcs, the arc is drawn all the way to the hidden end's place. The graph's bounds only take in shown nodes, though, so the scroll bars cannot reach where the arc ends. The bounds should also cover those places, so every drawn arc can be scrolled to its end.

Graph::bounds today walks the objects and unions the box of every node flagged VOLM_SHOWN, then widens for lanes at a level's end. A hidden node is skipped entirely. Yet a shown arc to a hidden node is still drawn up to that node's place; the existing test checks that the line ends near the hidden end's position. So that stretch of the arc can lie outside what VM_QUERYVIEW reports under VOLMV_BOUNDS, and nothing lets the user scroll to it. Adding every hidden node would be wrong, because hidden subtrees with no shown arc into them would inflate the scroll range for nothing.

My plan is to make one pass that takes the shown nodes and collects the handles of hidden nodes. Then, only if any nodes are hidden, I scan the shown arcs and gather any hidden from or to ends, and take each such node's box once. A hidden arc to a hidden node adds nothing. The test extends the shown/hidden arc case. It queries the bounds and the hidden end's VM_POSITION, and checks that the position lies within the bounds: its x between xLeft and xRight, and its y no lower than yBottom.